This CLI source file no longer matches the project's formatter output. The ternary continuation in `FailureText` is indented one column too far. The one-line `if` in `AddFullModeHint` runs past the line limit. The file should be reformatted to pass the format check with no change in behaviour.

This file has two layout problems and no logic problems. In `FailureText`, the second branch of the ternary that picks `Text::kUnencodable` or `Text::kUndefinedBytes` sits one column off from where the formatter aligns it. In `AddFullModeHint`, the `shown != 0` guard and its `outcome.notes.push_back(...)` call share one line, which is probably longer than the configured column limit. I am reformatting this alongside the full-mode text work, which reflows long lines the same way there.

The fix is to run the formatter rather than hand-edit. The ternary's `:` realigns under the `?`. The `push_back` moves to its own indented line under the `if`. I am not adding braces, because the formatter would not insert them and the rest of the file leaves single statements unbraced. Behaviour does not change. No test is needed beyond the existing suite and a clean format check.